In the browser build, the game canvas sizes its backing store from window.devicePixelRatio alone. On a small screen, where the page scales the design down to fit the window, the canvas ends up drawn at the wrong resolution and comes out blurry or mis-sized. Assistive technology also gets only the canvas's short label and never a fuller spoken reading of what the window shows. The canvas should draw at the resolution the page actually uses, and each description should reach the page with its reading.

Right now js_begin_frame takes the ratio straight from window.devicePixelRatio, falling back to 1. It multiplies width and height by that ratio, rounds the results, and resizes the canvas when they differ. That ratio misses the fit-to-window scale the page applies on small screens, so a CSS pixel of the design does not get the right number of device pixels. The page is what does the fitting, so it should also own the number. I'll have the canvas ask Module.page.drawing_ratio() rather than compute the product again in C++ or in this JS. That keeps one source of truth, and the canvas-size comparison keeps working unchanged because it already rounds and compares against the current size. The identity-transform approach stays as it is.

For accessibility, Canvas::describe takes a second string, reading, and js_describe passes it on to Module.page.window_text with the canvas id. I only call it inside the branch where the aria-label changed, so the page is not fed the same text on every frame. The catch is that a change in reading while the label stays the same is never passed on. I still need to check that callers always change the label along with the reading, and to update every caller of describe and the header. Tests should pin down that the canvas size follows drawing_ratio, and that window_text fires once per new description.